The "Near colours" prompt in the converter puts its long explanation of the tolerance on a single line. The dialog then grows as wide as the whole sentence and can run past the edge of the screen. The explanation should wrap onto several lines so the dialog keeps a sensible width, roughly that of a message box. The prompt must otherwise behave exactly as it does now.

At present askNearColours calls the static QInputDialog::getInt with a long two-sentence label, m_tolerance as the starting value, a range of 0 to kLargestTolerance and a step of 1. It does nothing when the user cancels or leaves the value unchanged. Otherwise it stores the new tolerance and calls showCursorNow. The static helper gives me no handle on the dialog's widgets. Its internal label does not word-wrap, so the dialog sizes itself to the full length of the text. Shortening the text would lose useful guidance, and inserting manual line breaks would depend on the font.

So I build a QInputDialog myself and configure it the same way the static call does: title, label text, integer input mode, range and initial value. The default step is 1, so the behaviour should stay the same. Before calling exec I find the dialog's QLabel with findChild and turn on word wrap. A wrapping QLabel can collapse to a very narrow width, so I also give it a minimum width of about fifty average characters, using a file-local constant, which is about the width of a message-box line. If findChild finds no label, the dialog still works and simply doesn't wrap. The accept check now reads the result of exec, and the unchanged check reads dialog.intValue(). A test should confirm that cancelling, or accepting the same value, leaves m_tolerance untouched, and that accepting a new value updates it and refreshes the cursor.